The per-control table entries are called ControlSpec, and every loop names them `spec`. But each entry is just a row of the control table, so the name reads oddly beside ControlTable::controls() and suggests a specification layer that does not exist. Rename the type to match the table it lives in, everywhere it is used. Nothing visible to users should change.

The control table hands out entries of type ControlSpec. frmSlitwise::createControls, updateAccessibleNames, the factory's makeWidget, isSeeThrough, applyColours and ControlFactory::create all take or iterate them as `spec`. So does the desktop test's loop in everyShownControlHasASpokenName. I am renaming the struct to ControlRow and the variables to `row`, so the code says what each entry is: one row of ControlTable. I am not adding an alias that keeps the old name. That would leave two names for one thing. The forward declaration in the factory header has to change with the struct. The definition in the table header still needs a look, and so does any other user I haven't opened.

This is purely a rename. Field names (name, parent, shown, tabIndex, kind, backColour, font, geometry, accessibleName, text) stay as they are, and so does the behaviour. In the test I update the loop and the QVERIFY2 messages, which pass `row.name` as before. While I'm there I wrap the long opfot500 QCOMPARE line to match its neighbours. The existing tests are the check. The window should still count 17 visible named controls, and the spoken names should still follow the choice. If everything compiles and those expectations still hold, the rename is complete.